The test harness that listens to a Station records burns, rows and reads, but it ignores per-token outcomes. Auto-programming now reports what became of each attempt to program a token. Tests need to capture those outcomes so they can check each token's result.

The harness connects to the Station's signals with direct connections: burnDone, tallyChanged and others. Each connection goes through a `note` helper that takes the lock, applies a change and probably bumps a version and wakes waiters. Station now emits tokenDone with a TokenOutcome for each attempt, and nothing records it. I'll connect to tokenDone the same way, so the lambda passed to `note` appends the outcome to a new m_outcomes vector under the lock. I'll add an outcomes() accessor that returns a copy under m_lock, matching the existing getters.

Capturing by reference inside the note call is fine because note runs the lambda synchronously while outcome is still alive. I'll need to confirm that note does run it synchronously. Tests should pin down one outcome per presented token, in order, with the right Result. Examples are Programmed versus NotRecorded, and a refused or unread token.